When a hidden page reload fails or times out, for example offline, the view still shows the previously loaded document. The poller then reads its stale counts as fresh and updates the last-updated time. Callers need to know which of the three pinned pages actually reloaded, so that stale pages are not reported as news.

Right now reloadAll returns Task<void> and waits for the three reloads to commit, fail or hit the 10 s limit. It cannot tell the caller which of these happened. The tracker resumes every waiter with true, even on a provisional failure or expiry. So after an offline cycle, the views still hold the last documents read, and the poller reads them again as if they were new. I want load to report whether the navigation committed. A provisional failure or expiry counts as false. A failure after commit counts as true, because the new document is already there. I could have reloadAll throw or return one overall bool, but each page feeds different counts, so a small per-page struct is more useful. Each reload writes into its own bool field, passed by reference, which fits with whenAll. Before the views exist, reloadAll returns all false.

The poller probably still needs a change so it skips reads from pages that did not reload and keeps lastUpdated as it is. Test harnesses that used to wait the 10 s for reloads to time out must now commit them explicitly. The test should pin down the offline case. Home and expenses fail provisionally and reports times out. The counts, the complete readings and the polling state must stay unchanged.